When a file cannot be opened, the message box says only "invalid file", even when we know exactly why. A folder, a named pipe, a device such as /dev/null, an unreadable file and an empty file all get the same line, so users cannot tell what went wrong. A memory shortage while reading also shows as an invalid file and drops the path from the recent list, although the file may be fine. The box should say what the path really names, or where reading stopped. The caller should also get the loader's reason. The command-line tool should be able to open a document through the same path without building thumbnails or the tree.

Today Open clears the document and turns down an empty path. It then runs its own filesystem checks. If the path does not exist, the result is NotFound. Anything that is not a regular file is called Invalid with the generic message, which keeps a FIFO from blocking. Only after that does it make the file and call Load, which answers with a bool. When Load refuses, the result is Invalid, and the detail line holds the stop message if the problems recorded one. A folder, a pipe or a device therefore reaches the user as plain "invalid file" with nothing under it. The loader never gets a chance to report its own reason, and a memory failure during the load is lumped in with invalid files.

The loader now gives back a Status with a Reason code, so I want the document to rely on that and drop its own exists and is_regular_file checks, along with the system_error include they needed. The mapping goes into one helper, Refused. NotFound becomes the not-found message and forgets the path. NoMemory becomes the memory message and keeps the path, because the file may be fine. Every other reason is Invalid and forgets the path. The Reason is stored on OpenResult, which grows a fifth member, so every brace initializer has to change too. For the detail line, a recorded stop wins and goes through StopSentence. Without one, I use the reason's own text, but only for reasons that add something beyond the first line: a folder, a file that is not regular, permission denied, cannot read, or empty. A missing file or a memory shortage would only repeat the message, so ReasonTellsMore leaves those out. I declare it in the header so the window can use the same rule.

Order matters inside Refused. Fail resets m_file and clears m_problems, so I copy the file's problems first and assign them after Fail returns. The resetting in Fail duplicated most of Close, apart from the thumbnails, which stay until the next Open or Close. I move that shared part into Release, so Close becomes "clear thumbnails, then Release" and Fail calls Release. That way the two cannot drift apart. An empty file is worth a look: the loader records a stop at byte 0, so its detail comes from the stop sentence and not from the Empty reason text.

The tool currently builds its own decoder and frame starts from a bare CDicomFile. I would rather it go through the document, but it does not need thumbnails or a tree. OpenOptions turns those two off. Without thumbnails, ThumbnailCount is still set, but none are made. Without tree records, m_records stays empty and problems are assigned against no records, so they probably fall to the root. The tool already holds a std::filesystem::path, so OpenPath takes one directly and derives the display path with FromUtf8(native). Open keeps handling the empty path itself and hands the rest to a shared OpenFile. With Load reporting its own memory shortage, the bad_alloc catch now covers only the tree table and the thumbnails, and its comment should say so.

Other parts need to follow. The header needs the options struct, the new declarations and the Status include. The tool has to switch to the document API, and WriteThumbnails should take the document. The window probably needs to show the detail under the message in the box.

The failure test should check each case's full box text, its Reason and its forget flag. The missing file should show only the message. The empty file should show "Reading stopped at byte 0", the text file should show its implausible-tag stop, and the folder, the pipe and /dev/null should each show their own reason sentence. Each case should also leave no document behind, including after a good file was open. A case for permission denied is worth adding too.